When a large picture is enlarged with the pyramid method in tiles (row strips), each tile today runs the whole enlargement as if it were a picture of its own. The result does not match what the untiled float path gives for the same picture, and the progress estimate for tiles follows the tile rather than the picture's grid. Tiled pyramid enlargement should produce, for each strip, exactly the rows the whole picture would give, on any picture. The tile progress ticks should reflect that work.

Right now pyramidsim takes the image, the scales (sx, sy), the offsets, scratch, the increment q, sharpness and halo width, and it treats whatever it gets as a complete picture. PyramidCore passes a tile straight in with scale a in both directions and zero offsets. Each triangulation step then resamples onto a grid built from the tile's own height. The steps are spread over a step count that depends on s and q, and each step rounds its sizes. Because of that, a tile's rows land on a different grid from the whole picture's, and adjacent strips do not meet the float path. PyramidTicks copies the step count inline, clamping log(s)/log(q) + 0.5 truncated to the range 5 to 10000 with q defaulting to 1.25. It then sums the rows of the tile as if the tile were the picture.

I plan to give pyramidsim an optional strip, passed by pointer and defaulting to null so the whole-picture callers stay as they are. The strip holds the picture row the tile starts at and the picture's total rows. With a strip set, every step samples the whole picture's grid and keeps only the tile's rows. Offsets are not used. Rows the tile cannot know beyond its margin repeat the nearest one it has. A separate entry point for tiles is possible, but it would duplicate the step loop. One optional argument keeps a single code path.

Two other pieces have to change with it. The step count moves into a shared PyramidSteps function so the ticks and the algorithm cannot drift apart. PyramidStripRows sums the rows a strip's tile really produces over the steps, and PyramidTicks uses it for tiles. Tests should check that stitched strips equal the untiled output bit for bit on odd sizes, including strips at the top and bottom edges and a picture with only one strip.